Listing the files or folders of a large folder, and checking many shots that sit under one shot path, is slow. Each name triggers a full stat of the whole joined path, even when only the entry's kind is needed. These lookups should cost fewer system calls on every platform. Results must stay the same.

This file is the Windows side of the platform layer. Its FindEntries already gets each entry's size, times and folder flag from the search itself. StatPath looks up one full native path. The shared header is gaining two things: a third FindEntries parameter that lets callers ask only for name and kind, and a FolderScope class that holds a folder so many paths below it can be stat'ed without re-walking the folder's path. The POSIX side uses an open directory descriptor and statx relative to it. Callers such as GetFiles and GetFolders, and the shot-folder lookups, will use both. So this file has to provide matching definitions, or the build breaks.

On Windows the search already returns every fact, so I accept the new flag without naming it and note why it saves nothing. Opening a directory handle and doing relative lookups would add code for little gain. FolderScope therefore just keeps the folder string. Stat joins folder, sub and the optional name with backslashes and calls StatPath, which is the header's fallback behaviour anyway. An empty name means sub itself. The reported name comes from StatPath, so it is probably the last path element.

A test should pin down that Stat, with and without a name, matches StatPath on the joined path, including for a missing entry.